Zooming the map with the 1 and 3 keys, or with the view's zoom buttons, can get stuck. At some widths of the scale bar frame and in some unit systems, a press halves or doubles the scale, but the snap to a round bar length puts it back where it was. The user then presses again and nothing happens, long before the finest or coarsest bound. Every zoom step should move the scale until it reaches its bound, at any frame width and in every unit system.

A zoom step multiplies the scale by a half or by two, and then snaps it with scale_bar_length so that the bar shows one significant digit of the unit. The snap uses nice_number, which rounds up. When the arithmetic leaves a tiny error, such as 1000.0000000000001 or 0.30000000000000004, nice_number probably treats it as more than the round value and rounds it up to the next digit, to 2000 or 0.4. The snap can then undo the halving, and the scale stays the same at that width and in that unit system. So the fix belongs in nice_number: it should ignore rounding error of about that size but still round a real excess such as 1000.000002 up to 2000. The unit tests pin both sides. I am not adding a special case in the zoom handlers, because the forms would then hide an arithmetic fault that the snap itself causes.

One opening scale at one frame size cannot catch this, so the main-form test must also try other frame widths. To do that it needs to resize the scale bar, which means scale_bar() in FormMain has to return a non-const reference. Each test loops over a set of widths, from 20 pixels up to 480 plus the frame's own width, and over every UnitSystem below unit_system_count. A shared walk_zoom helper, also used by the FormView test, zooms in and out and records any scale where a step did not move it.

The test should check that the list of stuck scales is empty. It should also check that the walk reaches at least finest_scale going in and coarsest_scale going out. An end-to-end Smartphone test repeats the check on real key presses, where it looks at the drawn scale bar.